Long option names in menus run past the menu's edge or into the row's value. In the equipment screen, "Cloak of Renewal" with a wearer's mark like "B" overflows the list's parchment and collides with the mark. Menus need an opt-in way to keep each name inside the room its row leaves. The name should sit inside the paddings and left of the value. A name that is too long should first be drawn smaller, down to three quarters of the font size on the same baseline. If it still does not fit, it should be cut short with "...".

Right now `LayOutRow` sets the name's text at the menu's font size and places it at the left padding, whatever its length. The value, when there is one, is right-aligned by its glyph bounds so it ends at the right padding. Nothing relates the two. A long name can run under the value or past `m_width - m_paddingX`, and in a narrow list like the equipment panel that pushes it off the parchment. This is the cause of the problem.

I'll compute the room first: the width minus both paddings, less the value's bounds width and a small gap. I'll set that gap to 4 pixels, so a fitted name cannot touch the mark. So the value is laid out before the name. Fitting is opt-in through `SetFitNames`, because other menus such as the shop rows have their own layout and tests that expect names at full size. When the flag is off, the name goes through `ShownText` exactly as it does today. I considered truncating only, but shrinking keeps the whole word readable for names that are just a little too long. The shrink is bounded at three quarters of the size, using (size*3+3)/4 with a floor of 1, so text never gets unreadably small.

Fitting means measuring glyph bounds repeatedly, so the result is cached per row. I store the name it was fitted from, the room, and the requested size. I refit only when one of those or the font changes; fill colour is applied every time since availability can change. The shrunk text must keep the row's baseline. The baseline sits one character size below the text's top, so I offset the y position by size minus the fitted size. The fit test uses `left + width <= room`, measuring where the glyphs end rather than the advance, matching how the value is aligned.

For the cut-short case, I drop characters from the end one at a time. I strip trailing spaces before appending "...", so it never reads "Cloak of ...". If even one character plus the ellipsis does not fit, I show "..." alone. The room can go negative when the value is wide; then the loops simply fall through to "...". The `nameShown` string is updated alongside the text so the non-fitting path's cache stays coherent if the flag is toggled. The fitted-room field starts at -1, which together with the empty fitted-from name and a fitted-for size of 0 makes a fresh row refit on first layout.

The header needs the flag, its setter, the new cache fields in `RowTexts`, and the static `FitName` declaration. The equipment screen must turn fitting on for its list. A test should open a list holding the game's longest piece name, worn by another hero. It should check that every row's name and mark lie within the parchment's x bounds and that the mark starts clear of the name's end. It should also check that this still holds after the marks change as pieces are tried on.